The bank-file benchmark writes its remittance and return files into one fixed folder under the system temp directory. Two runs on the same machine, whether concurrent or by different users, share and overwrite each other's files. Each run should get a folder of its own.

Right now main builds a path of temp_directory_path() plus "bench_bank_files" and calls create_directories on it. create_directories succeeds quietly if the folder is already there. So a second run, or another user's run, on the same machine writes caixa240.rem, itau400.rem and the rest into the same folder. Runs can then clobber or read each other's files, and the benchmark's numbers and contents stop being reliable.

I'll append a XXXXXX template to the folder name and pass the string's buffer to mkdtemp. mkdtemp creates a fresh, uniquely named folder and rewrites the template in place, so dir already holds the real path when the remittance files are built from it. If mkdtemp fails, main returns 1 rather than writing somewhere unexpected. That needs <cstdlib>.

The tests elsewhere are moving to a TempFolder helper under tests/support. This benchmark is not a test, so plain mkdtemp is simpler. I'm leaving cleanup as it is; whether the folder gets removed at the end still needs a look.